When a full device session left running by an earlier run cannot be switched off at startup, the client says nothing. This happens when the helper cannot be asked to stop or does not confirm its end. The helper may keep running with its kill switch holding all traffic, and the user never finds out. The page should hear about this failure even if it only starts listening later, and it should be able to ask for the failure afterwards.

Right now switch_off discards the Status from full_device_mode->stop. The restore loop over left.unnamed also throws away the result of switch_off_unowned. A failure is therefore silent, even though the helper may be holding all traffic. I want to log the failure, tell the page it is a disconnect failure, and keep the message in shared state, because a page that subscribes late would miss the event. That state needs to live in Services next to debug, as a new restore_failure member. register_services should refuse a null one with the name "the restore failure", and setup_app should create it. I am deliberately not reporting the left.silent helpers. Their heartbeat is stale, so they are almost always dead, and they get found again at every start while the stop path stays blocked, which would raise a false alarm every time.

In this test file, Services gains one more constructor argument, so the fixture has to build a RestoreFailure. The case table should prove that leaving restore_failure empty is refused at set-up under that name. The CoreProcessTest fixture needs the same extra argument. The command table and bridge tests change alongside, to cover the new restore_failure command.